The Pelmor preset helper carries its own copy of machinery that Harvin and Velnic also repeat: the singleton accessor, the Parse/Serialize/Reset/dump/file entry points, RestoreInitialState, and the four-scene array. Each copy has to be kept in step by hand, so any fix to one model's scene handling has to be made again for the others. Pelmor should share that common scene-preset behaviour with the other scene-based models. Only what is truly Pelmor-specific should remain in it: its image map, per-scene defaults, per-scene dump, and type/string tables.

Today PelmorProtocolHelper derives straight from ProtocolHelperBase. It declares every override itself, along with a static GetInstance, RestoreInitialState and a public m_scene array of kSceneCount PelmorScene records. The image map is described as byte offsets from that array. Harvin and Velnic have nearly the same header, so most of this is duplicated. The shared template ScenePresetHelper in PresetHolder.h already supplies the constructor, which calls RestoreInitialState, plus Parse and the other entry points, and it inherits Singleton. I am also making it expose kSceneCount from its SceneCount parameter, so that code in each model that reads kSceneCount keeps compiling.

I am using CRTP rather than a virtual hook interface. The shared code only needs three static, per-model pieces: BuildImageMap, ResetScene for one scene by index, and DumpScene into a dump::Builder. Static calls resolved through the template avoid virtual dispatch and any per-instance state. These hooks can be private, with the template befriended, so callers never see them. m_scene probably now lives in the template, so the image-map comment moves onto BuildImageMap. kImageLength (996) and kSceneImageLength (249) stay. I am adding kFileBufferSize as twice the image length, because the shared ToFile code presumably needs a buffer size from the model.

The .cpp must lose its bodies for the removed members and gain the three hooks, carrying over the old per-scene reset and dump logic exactly. Any caller that reached m_scene from outside the class needs a look. Tests should pin down two things. First, a round trip of parse then serialize must still give the same 996 bytes. Second, the readable dump must match what the old code produced. RestoreInitialState after a reset must still clear the name bytes behind each terminator, as it did before.